The folder file store is being moved out of the platform code into its own reusable module, but it still carries the league's own lock-file name for network file systems, where the folder itself cannot be locked. The league side should say which file to lock there, alongside which leftovers to clear. The league folder's description should also name every temporary it clears, including those of the season journal and the hall of fame.

Today `FolderFileStore::lockFolder` takes only a `Leftovers` list. It first tries to lock the folder itself. When that fails with an error for which `lockNeedsAFile` holds, it falls back to a lock file at `folder_ / kFolderLockName`, opened with `O_NOFOLLOW`. That name belongs to the league, not to a generic folder store, so it cannot stay there once the store leaves `platform/`. I'll let the caller pass the lock file's name together with the leftovers in one value. The league folder code will own the constant and document that the file stays in the folder and only the lock on it counts. I prefer one bundled argument to a second parameter, because the name and the leftovers both describe how the league claims its folder.

An empty name should mean there is no fallback: the store returns the original failure. A test that locks with `{}` then never creates a file. Every override of `lockFolder` needs the new signature, including the in-memory stores in the tests, and so do its callers: `takeLeagueFolder`, zelvano-sim and the tests. The header's usage comment and the leftovers comment need updating too. A test should check that a named claim creates and locks that file where a file is needed, and that an empty name fails without creating one. Forcing that path is probably hard outside a network file system.